On NT-family Windows, a name pair that carries only an ANSI name still goes through the ANSI file calls, and those stop at MAX_PATH. Files and folders stored under narrow names deeper than that cannot be created, opened, moved, given attributes or deleted, even though the same path stored wide works. Narrow names should reach exactly as deep as wide ones.

Today the name-pair rule is UseWideName: on NT, with a non-empty wide name, the wide call is taken; otherwise the ANSI call gets the ANSI name. So any pair without a wide name is held to MAX_PATH, and SystemMove always calls MoveFileA. I want one place that picks the name a wide call takes. It is the wide name when UseWideName holds. Otherwise, on NT, it is the ANSI name converted with CP_ACP. I pass MB_ERR_INVALID_CHARS so that bad sequences fail the conversion instead of becoming substitute characters that could name a different file. On failure, on the 9x family, or for an empty name, it gives null and the ANSI call stays.

A scoped object with a 1024-unit local buffer, falling back to MemAlloc sized from the first conversion's answer, avoids a fixed limit. UseWideName stays as it is, because the log and the questions still show the name it picks. The callers need updating: CreateFileW/A in OpenExisting and CreateForWriting, MoveFileW when both sides convert, and the identity check and overwrite prompt. Tests should run every operation at 300 and 1000 characters, and check that a 3000-character name converts whole while platform 1 gives null.